The reload test is meant to hand each of the library's three loops exactly one lent thread, in a random order, the way a host lends them. Today the random pick can give one loop two threads and leave another loop with none, so the test does not check what it claims to.

Right now each of the three iterations computes `which` as `(rng() + i) % 3`. Each iteration makes a fresh `rng()` call, so the three values are independent draws. Adding `i` does not stop them from colliding. A run can start the same loop twice, for example `startLink` twice, and never start one of the others. The comment says one thread per loop, but only some seeds give that. It also makes the coverage depend on the seed, so a failure might show up only now and then.

What I need is a random permutation of {0, 1, 2}, not three independent picks. I'll fill a small array with 0, 1, 2, run `std::shuffle` over it with the same `rng`, and index it by `i`. For that I need `<algorithm>`, and `rng` has to meet the uniform random bit generator requirements. I should check its type, though it is probably a standard engine. A test should assert that every loop gets exactly one lent thread on each run, and that the order changes across seeds.